The program's window has only the dashboard and the setup panel. Users who keep an archive of the console's log have no way to look back over it in the program: they can download and merge records, but they cannot see them charted. We want a History tab next to the dashboard and setup. It should chart what the archive holds over a chosen period, in the units set in setup, with a readout under the pointer and a way to save the chart. This makes the archive useful inside the program itself.

MainWindow today holds a header bar, a dashboard panel, a setup panel and a status bar. ShowPanel treats 1 as the dashboard and 2 as the setup panel, and any other value is only stored in shownPanel_. It also hands out each panel through an accessor so that tests and tools can reach them. The history view will live in its own class, HistoryPanel, in a separate file. In the header I only need to forward-declare it, keep a history_ pointer beside the others, and give it a History() accessor like Dashboard() and Setup(). Tests and the screenshot tool need that accessor to set the panel's clock, read its chart and call SaveAs.

I add the history to the WM_SHOW_PANEL scheme as value 3. The existing dispatch then covers it, and no second route to the panel is needed. Other values keep being only stored, so the rest of the behaviour stays the same. The header bar gets a historyTab label that probably calls ShowPanel(3). The class comment and the ShowPanel comment have to name the third middle panel. The window's construction has to create the panel and put it in the middle area with the other two. Its own strings need new keys in the own-text table.

A test should click historyTab and check that the panel is visible and reading the archive. It should check that the chart arrives with all the archive's records and that it is redrawn in °F when the temperature unit changes. It should also check that a merge reads the chart again, and that saving to a folder that does not exist is reported in a message box.